GetCommandLineA keeps its line in a function-local static std::string and hands out that string's buffer. That object is torn down during static destruction, so code that runs late in process shutdown and asks for the command line, or still holds the pointer, may be left with freed memory. The line should instead live for the whole process and the pointer should never change. It also helps to stop relying on the std::string form of the UTF-8 to code page conversion. Quoting, the test override and the non-ASCII conversion must behave as before.

Today BuildCommandLine returns a std::string. It either decodes the hex in TIKVAN_COMMAND_LINE, when TIKVAN_TEST_COMMAND_LINE is defined, or joins the start arguments with AppendWord. Before joining, it reserves a rough size: each word's length plus three. When the result is not ASCII and the system text is UTF-8, it passes the line through the std::string overload of Utf8ToCodePage with GetACP(). GetCommandLineA keeps the result in a static std::string and returns data(). That static has a destructor, so the pointer is only good until static destruction runs. The reservation is also only a guess, since quotes and backslashes inside a word can push the line past it.

I want the line in plain malloc'd memory that is never freed, held in a static char* const. Then the pointer is fixed for the life of the process. To size that buffer exactly without a growable string, I run the joining twice through a small writer. On the first pass its text pointer is null and it only counts bytes. Then I allocate length plus one, reset the count, and write for real. This also means AppendWord and a new helper that joins the words must write through the writer rather than a std::string. I considered keeping the old size estimate and writing into a fixed buffer, but it can fall short, and a counting pass is cheap and cannot be wrong.

While AppendWord is being reworked, I fold the test for blanks and tabs into the scan it already makes: a word is quoted if it is empty or holds a space or tab, with no separate strpbrk. The strcspn and strspn calls become plain loops over the runs between backslashes and quotes. The rules must not change. A quote becomes \" with the backslashes before it doubled. The backslashes before a closing quote are doubled too. A plain word is copied whole, and an empty word becomes two quotes.

For the code page step I use the overload that writes into a caller's buffer and returns the byte count. The room needed depends on the code page. When it is UTF-8, a malformed byte is read as U+FFFD and comes out as three bytes, so I give three times the input length. That overload only writes whole characters up to the capacity, so a short buffer could only cut the text, not overrun it. After converting I free the unconverted line. If an allocation in BuildCommandLine fails, I return a static one-byte empty line rather than null, since callers expect a string. CommandLineOfTest also moves to a malloc'd buffer of half the hex length plus one. It still stops at an odd trailing digit or a non-hex pair, and returns null when the variable is unset.

Once GetCommandLineA stops using it, the std::string overload of Utf8ToCodePage has no use here. I drop it from the header and its definition, along with the <string> includes. Any other caller still needs a look before it goes.

Tests should pin the quoting against the hex override and against real arguments: an empty word, words with spaces and tabs, embedded quotes, and trailing backslashes inside and outside quotes. They should check that the line's length matches its content exactly when a word is mostly quotes and backslashes, and that repeated calls return the same pointer. One case should cover non-ASCII arguments on a UTF-8 system, including a malformed byte, so the triple room is exercised when the code page is UTF-8.